When a scheduled event is defined, the variables named in its body after DO are counted as if they touched the current session's variables. That body actually runs later in the scheduler's own session. Only the text before the body should count, so that the current session's variable tracking stays accurate.

Right now `SQLDumpCode::schedule` collects the lowered words up to `end`, then runs `references` over the whole statement text. So a `SET @x` inside the event body lands in `schedule.variables`, or sets `anyVariable`, even though that body never runs in this session. I'll cut the text at the token at `end`, which is the start of the body, and pass only the part before it. The cut uses the token's `text` pointer. Tokens may not point into `text`, so I check that the pointer lies within `text` before taking a prefix and otherwise keep the whole text. If `end` is past the last token, nothing is cut. I prefer this to re-lexing, since the token positions already hold the boundary.

In `made`, `all_` and `reached_` change. I'll add `++version_` there, probably so that anything cached against the older effects notices the change. The tests should pin down three things. A variable used only in the body is not reported. One used in the schedule clause still is. The version moves after `made`.